Where settings live is spread across the code. The main frame, the selection pane and the view code each name their own storage key, section and value (window geometry, docking state, application look, thumbnail size, per-view parameters). Changing how or where settings are kept means touching all of them. The main frame also includes and holds a typed pointer for each of the ten fractal views, though it only ever reaches views by position. I want one place to own settings storage and a main frame that knows no concrete view types. Every setting should still be remembered between runs.

Today the main frame reads and writes its settings directly. The constructor calls GetProfileInt with "ApplicationLook" and a default of ID_VIEW_APPLOOK_VS_2008. LoadFrameState and SaveFrameState use GetProfileBinary and WriteProfileBinary under a "Workspace" section with "WindowGeometry" and "DockingState" entries. OnImageListStyle writes an "ImgListStyle" DWORD under kParameterKey. The selection pane reads that same value back through its own ReadSmallStyle. The base view's SaveSettings and LoadSettings go straight to the registry under kParameterKey. So the meaning of one key is split between files, and each caller has to handle storage details.

The second problem is BindViewMembers. It dynamic_casts GetView(0) through GetView(9) into ten typed members, m_pVonKochView through m_pHeighwayView. That needs all ten view headers and ten forward declarations. As far as I can tell nothing here uses those members beyond binding them, but I still need to check the rest of the class. GetView and GetActiveView ask the CViewWindow for its view.

My plan is to move all storage behind a settings module with one named read or write per setting, and have the main frame, selection pane and base view call those. I could keep the key constants in the main frame and share them, but then the storage calls and key names would still be spread across callers. Named functions keep the storage details in one file. For the views I will drop the typed members and keep a plain array of CNimbrelBaseView pointers, m_apViews, filled by position as each view is handed to its CViewWindow. GetView then no longer depends on the window exposing its view. That fits the window's side of this rework: it now takes a hosting argument, kMainWindowHosting, and the view sees its host as a CViewHost.

Some edge cases need care. The raw pointer must be taken before the unique_ptr is moved into the window. The window owns the view, so the array entry stays valid only while the window lives. DestroyViews must clear the array right after deleting the windows. GetView needs an explicit bounds check for positions below zero or at or above kFractalCount. GetActiveView will scan m_apViewWindows for the active window. If no window is active and some slot is null because its view failed, the null comparison matches that slot. The result is still null, because m_apViews is null at the same position. The missing-geometry and missing-docking-state fallbacks stay as they are. The new application-look reader must still default to the VS 2008 look, which I need to confirm in the settings module.

Other files have to change with this. The header loses its forward declarations, the typed members and BindViewMembers, and gains m_apViews. The selection pane drops ReadSmallStyle for the shared reader. The base view's settings file no longer keeps its own Heighway name constant; it compares against kHeighwaySettings instead. The view window test has to pass the hosting argument and check GetHost rather than GetWindow.

Tests should check that GetView returns the created view at each position and null out of range. They should check that it returns null everywhere after DestroyViews, and that GetActiveView returns the view of the active window and null before any switch. For settings, writing and then reading back window placement, docking state and thumbnail size should round-trip, and a missing application look should give the default.